Building the HTML report for a large collection is slow. Every character of every field goes through escaping one at a time. All rows are produced on a single thread. The page string also grows by repeated reallocation, so a large page gets copied many times as it is built. The CSV export already writes large tables in two halves at once. The HTML report should get faster in the same way for big collections. Its output must not change: every row appears once, in the original order, still split into blocks of the same size.

Today append_escaped walks the UTF-8 text and appends each character to the page separately. Only the five markup characters are replaced, and everything else is copied one char at a time. Most fields contain none of those five, so most of this work is byte-by-byte appends. append_table then loops over collection.records in blocks of kRowsPerBlock. For each block it emits a div, the shared column widths, and a tbody, and it calls append_row for every record. All of this happens on the calling thread, into one string that is never reserved.

I will fix escaping first. I'll use a 256-entry table that marks the markup bytes. I keep the start of the current plain run, and when I reach a marked byte I append the run up to it in one call, then the entity. At the end I append whatever remains. The switch can then fall to '&#39;' as its default, because only the single quote is left once the other four have cases. Non-ASCII bytes are never marked, so multi-byte UTF-8 passes through untouched.

For the table, the CSV writer already splits large tables at kRowsWorthAThread and writes the second half on another thread. I'll move that constant into the shared header so both writers use the same threshold. The split has to land on a block boundary. Otherwise the two halves would each open a partial block and the block count would change. So middle is records.size() / 2 rounded down to a multiple of kRowsPerBlock. Below the threshold middle equals records.size() and no thread starts. I'll pull the block loop out into append_blocks, taking a span, and use subspan and first to slice each block. The helper fills its own string, second, through a jthread. The jthread is scoped, so it joins before second is appended to the page. Leaving that scope also covers the case where the main half throws. Order is preserved because second only ever follows the first half.

Reserving memory needs an estimate, so I'll add blocks_size. It counts the text size of every record, plus a "<td>" per shown cell, plus a fixed allowance per row. It adds the column markup and block tags once per block, rounding up generously. Heavy escaping can still exceed this, and that only costs a reallocation. append_table reserves the page's current size plus the full estimate. append_blocks reserves only when its target string is empty, which is the helper's string. The main page has already been reserved and holds the header. I considered having each thread reserve just its own half. The joined page ends up the full size anyway, so one up-front reserve on the page is simpler.

There are edge cases to check. An empty collection takes the no-thread path and emits no blocks, as before. When the count is at or just over the threshold, middle is still a positive multiple of 500, so both halves are non-empty. append_row and the shared data must be safe to call concurrently. Both threads only read shown, columns and the records, and each writes only its own string. I should still confirm that append_row touches no mutable static state, such as caching in the time formatting.

The existing test uses 1001 rows, which never reaches the thread path. It should use enough rows to cross kRowsWorthAThread, with a count that is not a multiple of the block size, say 4400. It should check that every row appears exactly once, and that the rows appear in order by searching forward for each name in turn. It should check that the number of row blocks is the rounded-up quotient. It should keep the checks that every table has its colgroup and that the header adds exactly one table.